Parts of the directory-watching code and its latency benchmark don't match the project's usual formatting. There is a stray space in a for-loop header, a call argument list is wrapped for no reason, and includes are out of order. Clean these up without changing behaviour, so later diffs stay focused on real changes.

This file benchmarks directory watching. In startChurn the forked child runs an endless loop that has a stray space before the closing parenthesis of its for header. At the end of touchLatency, the printf that reports the run count, median latency and max latency splits its arguments over two continuation lines even though they fit on one. Neither affects what the program does. They only disagree with the formatter's output, so the next automated reformat would mix noise into an unrelated change.

I'll apply the formatter's layout rather than hand-tune each spot, and do the same in the sibling files at the same time: the system_error include goes back into sorted order, the kChildEvents mask is rewrapped, and a trailing comment becomes its own line. The format string, the percentile arguments and the loop logic must stay exactly as they are. There is no new behaviour to test. It is enough that the code still builds and the benchmark prints the same three fields.